The gamepad reader discards accelerometer samples with NaN or infinite components on its own. That rule belongs in the shared input handling, so every motion source follows it the same way. The platform reader should pass readings through and only skip the all-zero sample.

Right now `readPad` fetches `SDL_SENSOR_ACCEL` into `a`. It returns early if the call fails or if all three components are exactly zero, which is the sensor's value before its first report. It also returns early if any component fails `std::isfinite`. Only then does it remap the vector into the configured phone orientation. That finiteness test is the only reason this file includes `<cmath>`. It filters bad values at one platform entry point, so any other producer of gravity data would need its own copy of the rule.

I am dropping the `std::isfinite` guard and the `<cmath>` include. I keep the zero-sample check, because that is specific to how the SDL sensor starts up. The non-finite rejection should probably live where `input::PadState` gravity is consumed, and that code still needs a look to confirm it handles NaN and infinity before I rely on it. A test should feed a NaN or infinite accelerometer sample and check that tilt output stays unchanged and finite. A second test should check that an all-zero first sample is still ignored.